The briefcase commands each check their root argument through a different helper, and a few of them combine two checks by hand. The aim is one consistent way to validate a root, with each command saying how much it needs: a well-formed root, a readable existing one, or a readable-or-not-yet-made one. The goal is that every command handles and reports a bad root the same way.

Right now this command's Run takes the root through briefcase_cli::BriefcaseRootOnDrive, which comes from its own header. Other commands go through BriefcaseRootOnDrive, ReadableRootArgument or BriefcaseRootArgument, and one calls BriefcaseRootArgument, then DosPathMissing, then ReadableRootArgument in turn. That gives several entry points for what is really one question asked at different strengths. I'd rather have a single RootArgument in dos_argument.h that takes a RootNeed, than keep adding sibling helpers or chaining them in each caller.

This command only needs the root to be well formed on the drive, so it asks for kShape. Any other need would reject roots it accepts today. The failure path stays the same: a nullopt result still returns ExitCode::kTrouble before any files are looked at. The include of failure_reason.h becomes failure_text.h, to go with the move of reason text into the outcome and cause. Every caller of the old helpers needs to be moved over. Tests should check that each need accepts and rejects the same roots the old helpers did, including a missing root under kReadableOrNew.